Constructing a test result with a negative task count is not handled today. The count is handed straight to the per-task lists, and a negative size there is not a valid list size, so a bad or unset count can assert or misbehave instead of giving an empty result. A negative count should yield an empty result, with no tasks and empty masks, so that tasks set later behave the same as for a zero count. While touching the file, its layout should follow the project's formatting style, which puts each function body on its own lines.

Today the TResultTest constructor builds TaskPoints, TaskSeconds and TaskHintPenalty in its member-initializer list with taskCount copies of -1, and TaskAnswers with taskCount empty byte arrays. The int is passed to the QList size-and-value constructors as is. A caller with a count of zero or more gets lists of that length, each entry marked unchecked. A negative count reaches those constructors as a negative qsizetype, which is not a valid size for them.

The fix is to clamp once. I compute n as std::max(taskCount, 0), typed as qsizetype, and build all four lists from it. Both arguments to std::max are int, so the call needs no casts; it does need the algorithm header, which the file does not include yet. I am moving the construction into the constructor body. Repeating the clamp in four initializers would be noisy and easy to leave out of one of them. Assigning default-constructed lists costs almost nothing. The sizes and fill values stay as they were: -1 for points, seconds and hint penalty, and empty answers.

On edge cases: zero and positive counts behave exactly as before. A negative count now gives four empty lists. The setters all go through Put. That probably grows the list or ignores an index past the end, so a result that starts empty should still accept tasks set later the same way a zero-count result does. I still need to check how Put treats an index past the end. ResultMask, TimeMask, AnswerMask and HintMask all go through Mask over these lists, so with empty lists they should produce empty masks. SaveToStream writes the list sizes through WriteInts, and it should store a negative-count result as if it had no tasks.

The rest of the file only needs reflowing to the project style. NumberOrStar, the four SetTask setters, TimeMask and HintMask each get their one-line bodies split onto separate lines. The ResultMask lambda collapses onto a single line, since it fits the line limit. Its comment, and the rule that a negative value shows as "*", zero as "-" and a positive value as "+", stay as they are. The settings header gets the same treatment: its inline SetDefaultConfig is expanded, and a trailing comment is realigned. None of this reformatting changes behaviour.

A test should construct TResultTest with -1 and with a large negative number. It should check that all four masks are empty, and that setting task 0 afterwards gives the same masks as a zero-count result with the same call. It should also check that a positive count still produces "*" for every task in ResultMask, TimeMask and HintMask. A save-and-load round trip of a negative-count result should compare equal under SameStoredFields to a zero-count one.